A session of the workstations' login can sabotage the watchdog's repair of that role. If it opens a transaction, changes the role and never commits, every restore blocks on the row. If it keeps changing the role, it undoes each restore. The watchdog should end such sessions, put the role back and carry on with its other work, leaving ordinary sessions alone. The set-up has a related gap. It should record the role state it installs, not whatever password, per-database defaults or pending change a session left behind. Both behaviours need tests.

Today the watchdog compares the login role with what was recorded and puts back what differs, such as the password. It also ends sessions idle in a transaction past the bound. That restore has to write the same catalog row that a session changing the role writes. If some session holds an uncommitted ALTER ROLE, the restore waits on it, probably until its lock_timeout fires, so the run fails to repair anything. If the session just changes the role again after each run, the repair never sticks. The set-up has a similar weakness: it probably snapshots the role as it finds it. A password or a per-database default written by a session then becomes the "correct" state, and the watchdog later defends it.

The fix I want is in the watchdog and the set-up script, not here. I first end the offending sessions: the one that changed the role and the one holding a change open. Only after that do I restore the role, so the row is free and nobody can immediately revert it. One alternative is to lower lock_timeout and retry, but that never frees the row. Another is to only report the change, but that leaves the role in the wrong state. Ending the sessions is the consistent choice. In the set-up, the equivalent is to end holders, install the role state from the site's configuration, and record it. Reading back what is there would keep a session's edits.

The test for the watchdog needs four sessions of the login. The first, a changer, sets a new password. The second, a holder, runs BEGIN and then ALTER ROLE … SET work_mem and stays open. The third, a clerk, ran an ordinary query. The fourth, an idle session, sits in a transaction. After a pause past the 1s idle bound, the run with --idle-in-transaction 1s should print exactly four lines. First come the changer's and holder's endings, with fixed reasons "changed role X" and "holds a change of role X open". The password restore follows, then the idle session's ending. That order pins down that the ending precedes the restore. The holder is also idle in a transaction, yet it must be reported once, under its stronger reason. To check the "from" part of the message I need the address the server sees. A small helper can read host(client_addr) from pg_stat_activity, falling back to 'local' for socket connections.

After the run, both sessions should be gone and the role's state should equal the recorded one. The clerk must still answer a query, and a new connection must still get statement_timeout 5min. That shows the run's other duties and the role defaults survive.

For the set-up test, a session gives the role a password and a DateStyle default in this database. A holder keeps a work_mem change open. Then db-setup runs with the site's password and owner in the environment. The test checks several things afterwards. The holder is gone. A watchdog run prints nothing. The recorded verifier equals pg_authid.rolpassword. The site's password connects and 'taken2026' is refused. Among the role's per-database entries and work_mem entries, only "*:work_mem=16MB" remains, which means the session file's defaults apply in every database alike.

One edge case is cleanup. The set-up grants the role rights in this fresh database, so the test must DROP OWNED BY the login there before the role itself can be dropped.